Filling a rectangle white on a bitmap without a palette is slow for large areas, because every row is set up again and, with an alpha channel, each pixel's alpha byte is written one at a time. We need big fills to be cheap while still giving exactly the same white, fully transparent pixels as today.

In Bitmap::FillWhite, for formats without a palette, the loop goes over every row from y0 to y1. It memsets that row's span to 0xFF, which is white in the 16, 24 and 32 bit layouts. When HasAlpha holds, it then walks every pixel of the row and sets row[4 * x + 3] to 0. So the per-pixel alpha pass is repeated on every row. Since all rows of the rectangle end up byte-for-byte the same, I only need to build the first row, at ScanLine(y0) plus the x0 offset, and memcpy it into each following row. The copy runs one memcpy per row, so there is no per-pixel work after the first row.

The alpha loop now indexes from the start of the span, so x runs from 0 to x1 - x0 and not from x0. The empty-rectangle early return stays in place, so the first row always exists. A one-row fill does only the setup. A test should fill a multi-row rectangle that starts at a nonzero x0 in each layout and check every pixel inside it, including alpha 0 where HasAlpha holds. It should also check that pixels just outside the rectangle are untouched.